A stress run can end with "Votre PC est stable !" even when the machine's memory controller or CPU reported hardware errors while the test was running. Corrected ECC or machine-check errors during a stress test are exactly what a stability tester should catch. At the end of a run, the log should report any errors counted during the run and where they came from, and the verdict should then be unstable. Errors counted before the run must not count against it. If no error counter is available, the log should say so and the verdict should be left alone.

Today a run ends in two ways in the main window. Either a sensor tick finishes or fails the test, or the user clicks pushTest. Both go through StopTest, which logs "Utilisation CPU : …". After that, on_pushTest_clicked logs "Test stoppé par l'utilisateur." and picks a verdict from the plausibility result and whether an hour has passed. Nothing looks at hardware error counters, so a machine whose EDAC controller logs corrected errors under load still gets the green "stable" verdict. The test fake, RunFake, has no notion of error counters beyond what FakePlatform offers.

The plan is to snapshot the counters when the run starts (HardwareErrors.Start() in StartTest, with HardwareErrorsFound reset) and compare against that snapshot when the run stops. Comparing against a start snapshot, instead of treating any nonzero count as a failure, matters because EDAC counters are cumulative since boot. A machine with old errors must not be failed for them. StopTest is where the usage line is written and both end paths pass through it, so the end lines go right after the usage line there. In the user-stop path, a found error overrides the verdict through ReportHardwareErrors before the usual stable or too-short branches run. I still need to check how the tick path reaches its own verdict so that the flag is honoured there too.

Edge cases. Errors can show up between the last tick and the click, so the user-stop path has to read the counters itself and not rely on a tick. Uncorrected and corrected errors both count. When no counter exists (no EDAC, no machine-check source), the log says "Erreurs matérielles non surveillées : …". That line is informational only and must not flip the verdict.

For the tests I'm giving RunFake a default counter, {"EDAC mc0", 5, 1}, which stands for errors that happened before the run. The data-driven hardwareErrors test starts a run and advances it to one hour. It then raises the counters by the corrected/uncorrected deltas and ends the run either with a tick or with a click. It checks the log tail starting from the usage line, the stop flag, and the log colour. There are four rows. A corrected error caught at a tick gives the error line and "n'est pas stable" in #F43, with no user-stop line. An uncorrected error followed by a user stop puts the error line before the stop line, then gives the unstable verdict. Unchanged counters show that the errors from before the run are ignored and the run stays stable (#6D2). Clearing errorCounters gives the "non surveillées" line and still a stable verdict.

Exact strings matter here. The error line carries the source name and both deltas, "2 corrigée(s), 0 non corrigée(s)". The verdict lines have to match the ones the existing stable and unstable paths already use.